On Linux, a setting that holds an absolute Windows program path, such as C:\Prog\TELLIX.EXE from a guide made on Windows, is kept exactly as written. It never points at a real file, so the program cannot be found even when it is installed in the user's Wine prefix. When the C: drive of the prefix named by WINEPREFIX holds the file, the location should resolve to that real file, with letter case matched as elsewhere. Drive paths that Wine does not hold should stay unchanged.

Today the absoluteLocations test pins the opposite behaviour. Its "windows-only" row expects C:\Prog\TELLIX.EXE to come back unchanged. Other rows already resolve relative names beside the program, on PATH, and in a different case, so an absolute drive path is the one kind of location left untouched. Because programs now also start through Wine, it makes sense for a location under Wine's C: to become a real Linux path.

I replace that row with two rows. One is a D: path that stays as written, since this test prefix has no D:. The other is C:\Prog\tellix.exe, which should resolve to @wine/drive_c/Prog/TELLIX.EXE. The lower-case name in the input and the upper-case file on disk check that matching ignores case, like the existing "existing in other case" row. In the fixture I create wine/drive_c/Prog, set WINEPREFIX to m_dir's "wine" folder, and add TELLIX.EXE to the executables the loop writes with owner execute permission.

This prefix has only drive_c and no dosdevices links. The stored-name test builds dosdevices/c: and d: links and expects results through them. So the settings resolution still needs a look to be sure it copes with a prefix that has no dosdevices folder and reaches drive_c directly, as this row expects. Because qputenv persists across rows and tests, WINEPREFIX is set at the start of every row so each run starts from the same state. The empty row should still give an empty result.